When a timestamp or attribute run is cut short and the user is offered recovery, neither choice works reliably. Putting it back should give every file its own modification time again, and finishing should give every file the chosen time. Today recovery can get this wrong for files the run had not reached yet, or for files it had already changed. The journal records states for these runs that the run has not produced yet, so recovery can misjudge what happened. An interrupted timestamp or attribute run must be fully reversible or completable, file by file, with no file wrongly skipped or left alone.

When a run starts, `Journal::begin` writes the plan with `writeEntries`, and `writeEntry` stores each file's before state whenever `snapshot.BeforeStates[k]` is set and, whenever `snapshot.AfterStates[k]` is set, an after state too, flagged with `AfterStateFlag`. At `finish` the same routine writes the result snapshot. For a rename run the plan's after state is probably a fair description of where a file will end up. For a timestamp or attribute run it cannot be. The plan's after side is only the after list's texts, the times or attributes the user asked for. The state read from disk at that moment is the file as it is now, not as the run will leave it. Recovery probably compares each file's current state against the stored before and after states to decide what has been done. A bogus after state can make an untouched file look finished, or make a file the run already changed look as though someone else changed it, so it gets left alone.

I do not want to touch `UndoSnapshot::take` or the recovery logic. The snapshot is right about what it read, and recovery is right to trust recorded states. The mistake is only in recording an after state at `begin` for kinds where it is not yet known. So I will give `writeEntries` and `writeEntry` a flag that says whether after states belong in the entry. `writeEntry` will compute once whether an after state is both wanted and present. It will use that single value both for `AfterStateFlag` and for whether `writeState` emits the state, so the flag byte and the payload cannot disagree when reading back. The before state and the cells keep being written exactly as now.

In `begin`, after states count as known unless the kind is `RunKind::Timestamp` or `RunKind::Attribute`. Every other kind keeps its current behaviour. In `finish`, the result really does describe what the run left, so I pass true unconditionally. The declaration of `writeEntries` in the header needs the extra parameter too. The two call sites are `begin` and `finish`, and I should check that nothing else calls it.

One edge case is a loaded entry from a begun-but-unfinished timestamp run, which will now have no after state. Recovery will have to decide from the before state and the after row texts alone. I still need to confirm it handles a missing after state that way rather than treating it as an error.

A test should interrupt a real timestamp run on two files. It changes the first file's time through the file system and then leaves the run unfinished. Putting it back must return both files to their own time, and finishing must give both the chosen time. In both cases there should be no failures and nothing left alone.